When members are extracted on several threads, only some go to the worker threads: those whose data lies wholly inside the archive and is small enough to fit the input buffer. Large members, and members whose data runs past the end of the file, are still decoded one at a time in their turn. Big archives, where parallel work helps most, therefore gain little. Workers should be able to take any file member with data. They must decode or copy it exactly as the single-threaded path does, with the same input limit, damage handling and progress.

Today transferMemberData does two jobs. It records the output path in the context, and it runs the copy or decode straight from context.archiveFile, bounded by context.archiveEnd, with a ProgressReporter built from the context's run and front end. Stored and LZ4 members go through storedCopy. Everything else goes through a MemberDecoder, which writes to a DiscardSink when there is no sink and this is not a stub build. The decoder's input limit is the distance from ftell to the archive end: zero when ftell fails or the position is already at or past the end, and capped at UINT32_MAX. Because all of this is tied to the context's one FILE*, a worker cannot use it. That is why workers read the packed bytes into a buffer with pread, and why the buffer's capacity and whole-in-file check limit what they may take.

I want to move the body into a function that takes its input as parameters: the stream, where that stream ends, the sink, the header, the method, and a progress reporter. transferMemberData then only copies the path and passes in the context's file, end and reporter. A worker can hand over its own reopened archive stream, seeked to the member's data, together with its own progress values. Growing the pread buffer would not help with members that are cut short, and it would keep two decode paths that could drift apart. The new function needs a declaration in the header, with a note that a null sink means writing nowhere.

Tests should pin down the input limit in each case: ftell failing, the position at or past inputEnd, and a very large remainder. They should also check that a null sink discards the output, and that large and truncated members give the same bytes, CRC and verdict whether a worker decodes them or they are done in turn.